The worker currently builds the human-readable text for batch runs itself: file-stage lines such as "Building noise profile" and "Filtering noise", the "Please wait while processing image N of M" line, and the formatted elapsed and remaining times. It then hands these to the host as numbered lines. The terminal front end has to recognise a stage by matching the end of a string before it can reset its per-file state. The worker should report only what happened, as file, index, count, stage and milliseconds. Each front end then composes its own wording. The terminal output should read the same as it does today.

Right now the terminal host's batchLine receives a line number and ready-made text. On line 1 it checks whether the text ends with " - Building noise profile" to decide when to call reportFinishedFiles and zero m_filePercent. That ties the host's behaviour to a string the worker happens to compose. The worker side, BatchRun::beginFile, filterFile and recordWritten, formats those strings and calls durationText to turn times into text. It also sends a separate batchProgress percent. The host interface is gaining batchFileStage, which carries the file path, index, count and a BatchStage, and batchFileSettled, which carries index, count and elapsed and remaining milliseconds. ProgressTarget becomes ProgressKind, so setProgress here has to check ProgressKind::File.

In the terminal host I rebuild the same text it prints today. In batchFileStage I take the file name with QFileInfo. For FilteringNoise I only set line 1. For BuildingProfile I report the finished files, reset the percent, and set lines 1 and 2 with the same wording and an index+1 of count. batchFileSettled calls reportFinishedFiles and shows both durations on lines 3 and 4. I rename the old batchLine to a private showLine that no longer inspects the text. durationText moves here with the same arithmetic: hours appear only when non-zero, and there is always a trailing space. The worker no longer needs it, and its elapsedText field becomes elapsedMs. The desktop host probably needs the same formatting and still needs a look.

The test for durationText in the worker tests goes away with the function, so it should move alongside this file. It should pin 0, 59999, 60000 and 3725000 ms to their exact strings. The batch tests should assert the stage sequence of profile then filter per file and the settled index, count and times, rather than any text.